The switch dispatch recogniser misses dispatches when a jump (a `j` or `jr`, such as a function return) sits between the instruction that loads the jump table's address and the final `jr`. The backward search for the table address stops at any jump, so these tables go unlabelled and their case targets are not named. Such dispatches should be found as well. The table entries are still checked afterwards, so a wrong guess is rejected there rather than listed.

The backward walk in `look_back` gives up (returns -1) as soon as it meets a `jump` or `jump_register`. It does this because the code before a jump is not normally on the path that reaches the point. That is right for the general register lookups. In a dispatch, though, a conditional branch can lead around a return or a `j` back to the `sll`/`addu`/`lw` sequence, and the table's `lui`/`addiu` may come before that jump. The test case "a jump between the table's address and the dispatch" has a `jr $ra` and its delay slot between the address setup and the branch. The current search stops there and finds no dispatch.

I don't want to loosen this for every caller. `find_register_value` with its -B window and call handling should keep stopping at jumps. So I'm adding a `cross_jumps` flag to `look_back`, false by default. When it is set, the walk continues past jump and jump_register instead of returning -1. Only `find_register_value_within` and `find_last_write` set it, since they serve the dispatch recogniser. The recursive `look_back` built inside the addiu/ori/move chasing must pass the flag on, or the second step of the chase would stop at the jump again. Calls still end the walk as before.

The risk is picking up a value from unrelated code. The table's entries are validated afterwards, so a bad candidate should probably be dropped there. The header comments need to say that these two functions work over jumps. The test should check that the crossing case is found, and that the near misses (a bound past the table, entries outside the range or off the word grid) are still rejected.